Several values are shown with text whose meaning differs from what an independent metadata reader reports. These include Nikon's byte-packed exposure values, EXIF lists of named values, YCbCr subsampling and the colour filter pattern. The window should show them correctly, and the definition-file test must accept the display codes used for them.

The definition-file test checks that every display code in the shipped tables is one the formatter knows. Its set of known codes stops at 32. I am adding four formatter codes. Code 33 is Nikon's exposure value a × b / c, where a is a signed byte; it reads "0" when c is 0, and any other length or a byte above 255 falls back to a plain number list. Code 34 is a list of value names, capped at the list limit and then followed by the count. Code 35 is YCbCr subsampling shown as names such as "YCbCr 4:2:0". Code 36 is the CFA pattern, read in either byte order and shown as bracketed rows of colours. The definition file will probably start using these codes, so the test's set has to grow to include 33 through 36. Otherwise a correct definition file would fail it.

The set holds 0 to 5, then 10 to 32. Nothing in this test file points to 6 through 9 being valid, so I leave them out. The actual behaviour of each new code belongs in the new regression test. That test builds maker notes in both byte orders and compares the text the window shows. It should cover the signed Nikon byte, c equal to 0, subsampling pairs that match no scheme, and a CFA pattern whose columns × rows equals the number of colour bytes in only one byte order.